The command-line tool cannot do the field-selected ("ADV") export or import that the desktop wizard offers. The export type list leaves ADV out, and import has no way to read a CSV whose columns the user picks. Scripts and timer jobs therefore cannot produce or read files with chosen columns, pictures or a header row. Users should be able to export ADV with a chosen field list, an optional header record and a sort order. They should also be able to import ADV either by letting the header name the columns or by mapping fields to column numbers, with clear errors for bad input.

Right now `exportTypes()` builds its list from `ExportWizardModel::types()` but skips the entry whose key is "ADV". So `pathkeep-cli export ADV …` is rejected. The import command's KIND help lists IE, Netscape, HTML, CSV, ASCII and Previous, and has no way to say which columns go where. The advanced export and import engines already exist for the wizard. The gap is only on the command line: how to name fields and columns, and how to route the work to those engines.

On export I'll stop filtering ADV out of the type list and add a `--fields` option. It takes field names in order, each with an optional picture after '@', and a default picture when none is given. I'll also add a `--header` switch for a first record of field names. The work goes to a separate `exportFields` member that takes the settings, the field entries and the header flag. Because the existing export path reads the query in its own place, I'll keep `--query` in an `m_query` member so the ADV path can apply it too. On import I'll add `--map` (FIELD=COLUMN pairs, columns counted from one) and `--skip-header`. Without `--map`, the first record's names choose the columns.

The option parsing goes into a small `FieldListOption` helper rather than into the already long `CommandLine::run`. That lets me test it by itself. Names should match case-insensitively and come back in canonical form. Spaces around commas should be tolerated. The helper must refuse an unknown field, an empty list, a list of only commas, and a bare '@' with no picture after it. For the map it must refuse a missing '=', column 0, a non-number and an unknown target. It turns the one-based column into a zero-based index, paired with the target's index in `AdvancedImport::targetNames()`.

A column number past the end of the records, or an unknown field in `--fields`, should give exit code 2, as other usage errors probably do. When the store refuses rows, for example locations with no category, the exit should be 1 and the error should mention Categories.

The program-level test should export two locations with Category, Location and Description, plus a header, ordered by CatLoc. It should check that there are three lines, check the quoted header, and check that Tools sorts after News. Importing that file into a second collection that already has both categories should need no map. That proves the header-driven path, including the category and description values. Next, importing into a fresh collection created with `--create`, using `--map URL:Location=2 --skip-header`, should fail with code 1 because there is no category. A map pointing at column 7 should give code 2, and so should `--fields URL:Colour`.